Clicking the song panels' trees with the mouse does not work reliably. Clicking a playlist should list its songs, make it the current one, and move the focus to the grid. Clicking a subgroup under an expanded group should list that subgroup's own entries. Today the panel rebuilds its whole tree whenever it syncs from the logic. That rebuild can happen in the middle of the very click that triggered it, so the item the user clicked may no longer exist. Mouse clicks on a tree node should give the same result as selecting it any other way.

Right now `syncTree` always calls `dt->clear()` and then builds every top-level node and child again from `logic().tree()`. It sets the expansion state, remembers the item whose mxid matches `selectedId()`, and calls `setCurrentItem` and `scrollToItem` on it. A mouse click on the tree changes the logic's selection, and probably triggers a sync. That sync then deletes the `QTreeWidgetItem` that Qt is still handling for the press and release. The current item, the focus handoff to the grid and the listing that follows can all go wrong. Because the rebuild also resets expansion, expanding a group by hand is fragile as well.

In most of these syncs the shape of the tree has not changed: the same node ids sit in the same places, and only captions, expansion or the selection differ. So I first compare the widget against the model. That means the same number of top-level items, the same mxid at each position (read through `nodeId`), the same child count, and the same child ids. Only when something differs do I clear and rebuild. After that, one pass walks the model and the widget in parallel. It updates text only where the caption changed and calls `setExpanded` only when the state differs, so it does not fire expansion signals back into the logic for nothing. It also finds the selected item. Calling `setCurrentItem` only when the current item differs avoids a second, redundant selection change during the click. I prefer this to blocking signals around the sync or guarding with `syncing_` alone, because neither of those keeps the clicked item alive.

There are edge cases to keep in mind. The child loop indexes `n.children` by the widget's child count, which is only correct because the shape check or the rebuild guarantees the two match. When nothing is selected, `selected` stays null and the current item is left alone. A rebuild still happens whenever a node is added, removed or reordered.

A test should use real mouse clicks. Clicking a playlist in one panel should set `mygcurrent`, list its path in the grid, leave that item current, and give the grid focus. Expanding a group should set `expanded` on the matching node in the model. Clicking its child subgroup should set `myrootid`, list that subgroup's entry, and keep the child as the current item.